The guess-box tests and the auto-complete field tests each build the same fixture by hand: a window with an auto-complete edit field and a following edit field, a beep counter, and a helper that loads phrases as the data source. The copies have already drifted in geometry. I want one shared fixture for completing-field tests so that setup changes are made in one place and the suites stay consistent.

Right now GuessBoxTest and AutoCompleteFieldTest each derive from ::testing::Test and set up their own fixture. Both hold a beeps counter wired through a ScopedSeam on Beep::Service, a KeyRecordingWindow, a KXAutoCompleteEditField named field, and a KXEditField named after. Both also have the same SetUp that shows and activates the window, waits for it to become active and gives field tab focus, and both have the same usePhrases helper that fills a KXAutoCompleteList and installs it with setDataSource. AutoCompleteFieldTest also has a before field. The geometries already differ: the window is 300 by 260 in one suite and 260 by 200 in the other, and the fields sit at different positions.

I'll move this common setup into a CompletingFieldTest base in its own header and have both fixtures derive from it. The base has to supply before as well, because the auto-complete tests probably rely on it. GuessBoxTest keeps only what is particular to it: turning on UseGuessBox and creating the hidden KXAutoCompleteListBox. Since the shared window and field geometry will be single, I need to check that no guess-box test depends on the old positions, for example where the box appears next to the field. Both suites should then pass as before, since the tests themselves do not change.